Normalizing an angle in degrees to one turn should always give a value from 0 up to, but not including, 360, and never negative zero. Tiny negative inputs, exact negative multiples of 360 and -0.0 may break this today. NaN and infinities should give NaN.

zb::NormalizedDegrees probably takes fmod by 360 and adds 360 when the remainder is negative. That works for ordinary inputs but has weak edges. For -1e-18, fmod returns the input unchanged, and adding 360 rounds to exactly 360.0, which is outside the range. For -0.0, and probably for -360.0, fmod gives -0.0; that is not below zero, so the sign survives. That can show up as "-0" in text or in a signbit check. Infinities should fall out of fmod as NaN, but I want that held.

I'll fold a result of 360 back to 0 and clear the zero's sign, rather than clamping callers one by one. The test checks exact equality over a table of cases, plus a clear signbit on every result. The cases are 0, 359.5, 360, 720.25, -10, -360, -1e-18 and -0.0, along with NaN for kNaN and kInf.